Loading and saving the settings block go through one function picked by a true/false flag. Call sites are hard to read, and saving asks for backup-folder places it never needs and a block it may change. Loading and saving should be separate calls, each taking only what it uses.

Today `LoadSaveSettings` takes `bLoad` and branches. The load branch reads each key with its default, keeps the low byte of byte fields, checks the record path and copies `strPtzFile` in. The save branch writes each key and reports whether the store kept them. Every caller has to pass `SettingsPlaces` and a non-const `ViewSettings`, even though only loading uses the places. The bare `true`/`false` arguments, here in the test fixture's `Load` and `Save`, say nothing about what the call does. I could swap the bool for an enum, but that still makes saving carry the places. So I am splitting the function into a load with the places and a save that takes a const block, the store and the PTZ file. To keep the two directions from drifting apart, I plan to describe the stored values once, as key, field and default, and have both walk that description.

When the record path was replaced by the backup folder (`bRecordPathReplaced`), saving should not write that path back over the stored one. This is a change from "writes every value". Every caller has to move to the new calls: the recorder session, the fuzzer, and this fixture, whose `Save` no longer passes `m_places`. Tests should pin down a few things. A save followed by a load must give the same block. Save must return false when the store cannot keep the values. A replaced record path must leave the stored key untouched.